If the first run's birthday question is cancelled, the chart area is left with no birthday. The critical days list still lists days computed from whatever state is there, which are meaningless. The chart area should instead say how to choose a birthday. The critical days window should then show no days and give that same explanation.

Right now CriticalDaysWindow learns about the chart only through chartDrawn. That updates the locale and, if the window is open, refresh() rebuilds entries_ from criticalDaysAhead on the main window's state. MainWindow is about to draw words in place of a chart while it waits for a birthday. ChartWatcher gains a hintShown notification for that, and it is pure virtual, so every watcher has to implement it: this window, and ChartView too.

I keep the hint text in a hint_ member and do not just clear rows in hintShown. The reason is that refresh() also runs when the span changes or the window opens. Each of those must keep showing the note rather than recompute days from a state with no real birthday. chartDrawn clears hint_, because a real chart means the days apply again. While the hint is shown, entries_ has to be emptied too, so that addToCalendar cannot export stale days. A test should check four things. A hint received before open() still shows as the note. A span change during the hint shows no rows. A later chartDrawn brings the rows back. Adding to a calendar during the hint writes no events.